The default currency is passed around as a bare int, so any currency code can end up where only franc or euro makes sense. The rule "anything but euro counts as franc" is repeated in several places. Entry-row building and conversions should take a value that can only be one of the two default currencies.

Today entryRow takes an int defaultCurrency, and so do conversionDevise, amountExit, counterWord, toDefault, counterValue, journalFactor and LoanCalculator::loan. Each one compares the int with currency::Euro, either inline or through the helper isEuro in the currency code, whose comment says any code but the euro's is the franc, or hands it on to one that does. Nothing in the type stops a caller from passing an entry-currency code where the default belongs. conversionDevise already takes both an entryCurrency and a defaultCurrency, both plain ints, so they are easy to mix up. I want a small DefaultCurrency type with isEuro, other, word, code, and named franc and euro values, and I'll use it in every one of these signatures.

In entryRow's header only the signature and its include change. Entry currencies stay int because they can be any listed currency. Places that need the raw code, such as selectEntryCurrency, call code(). TOperation::defaultCurrency returns m_accounts.currency() directly, so probably that accessor must return the new type too, and I still need to check it. Tests should confirm that franc and euro produce the same amounts and counter words ("EURO"/"FRANC") as before.